The synchronous HttpClient::get blocks its caller, but a server that stalls, trickles bytes slowly, or sends an enormous body can hold it far longer than the configured time-out and fill memory. It should end within the options' deadline whatever the server does, refuse bodies beyond a modest cap, and report these cases as NetworkException.

Today the header promises only that get blocks until the request ends, raising NetworkException when no answer arrives. The time-out probably counts seconds without progress, as HttpDownload documents for itself. A server that sends ten bytes every so often never trips it, so the caller can wait many times the time-out. Nothing bounds the body either, and it is all held in memory. Feeds and catalogues are a few kilobytes, so I am adding a public cap, kMaxBodyBytes, of 4 MiB. The test needs to name it, which is why it belongs in the header. I am also rewording the contract: the call ends by the deadline, and a body cut short or over the cap raises NetworkException.

HttpDownload is getting a maxBodyBytes option on HttpOptions at the same time. The synchronous client should enforce its own fixed cap whatever the caller passes. The size check has to cover chunked responses with no declared length, not only Content-Length. The bound must be exact: a body of exactly kMaxBodyBytes is accepted and one byte more is refused. Tests should cover a stalled body, a trickle that outlasts the deadline, an oversized chunked reply, and a body at exactly the limit.